After a committed import is killed mid-write, the next station's finish can refuse because a pipe, device, folder or link now stands in place of a file it writes in place, or in place of the count. Today it shows the same text the import gives before it starts. That text does not say the marker stays, and its advice does not fit the situation. Following it literally should let the next station finish. The recovery should name the object, say the marker stays, and give advice that works: move the object away for a file written whole, and restore the count's own file.

Right now, once a marker shows the import committed, recuperaBloqueado runs esArchivoEnSitio on each file the marker names and on the count. That is the same check the import runs before it opens anything. A non-regular file throws ErrAccesoRuta with TextoNoEsArchivo, and for a link probably TextoEnlaceEnSitio, naming the first file and the offending path. The refusal is correct, since nothing should open a pipe that another process holds. The text is wrong for this stage, though. It reads like a pre-import stop, it does not mention that the marker stays, and it gives no advice that leads to a finish.

The advice has to depend on what the object replaces. A file the finish writes whole, like clientes.d2 or can_pl.d2, is rebuilt from the working folder, so moving the pipe or link away is enough. The count is different: the finish writes only its one record, and the file holds other records, so its own file has to come back. A link there can simply be replaced by the file it points at. That gives four texts: non-file or link, each for a written-whole file or for the count. They take the first file, the offending path and the marker's path, so the user can see which marker stays.

I don't want to widen esArchivoEnSitio with a flag, because it serves the pre-import stage with a different audience. I'll add esArchivoComprometido(Lugares, Sitio, bool cuenta) next to it. It uses lstat, so a link is never followed. A missing file or a regular file passes. Anything else throws ErrAccesoRuta with one of the four new numbers, 3438 to 3441. The header comment and the declaration get a short note on the advice each one gives.

Tests should follow the advice literally and then check that the next station finishes with the new data, whole. For the menu pipe test I'll add a dimension: the pipe either moved away or replaced by the file exactly as the kill left it. For the held-open case, the other process must still read back its bytes, which proves the station never opened the pipe. I'll also add a customer-import test with four cases: a link or a pipe, in place of the base or of the count. Each asserts the new text with all three paths, no notices, and nothing changed. For the link cases it also checks that the target outside was left untouched. The follow-up differs per case. For the base, move the object aside. For a count link, rename the target over the link. For a count pipe, move it aside and write the file back. After that, todo(raiz) must equal the fresh import's result.

These cases fork, wait on pipes and each build fresh roots, so running them in one test makes for long serial runs. I'll turn both into parameterized suites over Range(0, 4), using enTramo and nombreTramoDeCasos<4>, so ctest can spread them out. The menu test has eight combinations, so case k takes runs k and k + 4. The customer test has one case per shard.

The same slicing probably helps elsewhere. The damaged-marker test can shard into eight. The kill campaign's "later writes" case can split into Tramos slices that step by Tramos, each stopping at the first write the import no longer has, still bounded at n + 50. Its name gains the slice so the runs stay distinct. The alarm(30) guard stays in place, so a station that blocks on a pipe shows up as SIGALRM and not as a hang.